When the program is deployed with its own Chinese options, the bug-tracker result messages still come out in English, including the "Error Code" and "Error Message" labels. Users of a Chinese deployment should see the tracker's outcome texts and their labels in Chinese. Tests must also prove that these texts follow the loaded options.

Today TrackerResultText takes only a result kind, an HTTP status and a server message. It builds English text such as "Invalid login request." followed by an "Error Code:" line and an "Error Message:" line with the message in quotes. Because it never sees the options, a Chinese deployment cannot get these strings in Chinese. I plan to add an optional pointer to the options. Existing callers that pass nothing keep the English output, so the current expectations stay valid. When a pointer is passed, the sentence and both labels come from the options' texts. I prefer this to hard-coding a language check inside the function, because the texts then follow whatever the deployer's ini supplies.

Callers that already hold options, probably the delivery path, still need to be checked so they pass the pointer along. The test should load the program's own ini through ApplyOptionsIni and check a 403 login failure exactly. The Chinese full-width colon and the curly quotes around the server's message are part of the expected text.